The window's database operations (listing, creating, switching, refreshing, deleting and resetting) now finish in the background instead of blocking the GUI thread. The end-to-end session test still assumes each request has completed by the time the emit or call returns. It checks the database list, the current database, the status label and the server state immediately, so it races the background work and can fail or pass by chance. The test should wait, with a bounded timeout, until the window reports it is idle before checking each outcome. That keeps the test deterministic.

In run_session, the test drives the window through the list widget's signals: create_database_requested, database_selected, delete_database_requested, reset_database_requested. It also calls window.refresh_database_list() directly. Right after each one it asserts on list.get_existing_database_names(), window.current_database, status_database_label, or on the server via tests::database_exists and fingerprint. That only worked while the handlers ran to completion synchronously. With the work moved off the GUI thread, results are delivered through the event loop, so each check has to let the loop run until the window says its background work has reported, which window.idle() answers.

The test file already has wait_until, which spins the event loop until a condition holds or it gives up. I put ASSERT_TRUE(wait_until(...idle...)) after each trigger, and also once before the first list check, because the initial listing done at construction is probably asynchronous too. I use ASSERT rather than EXPECT on purpose: if the window never settles, the checks that follow would only produce misleading failures, so the test should stop. I considered a fixed sleep or processEvents loop, but that is either slow or flaky. Waiting on idle() ties the test to the one condition that matters.

For the delete and reset steps, the scripted dialog handler clicks OK on the confirmation dialog. The wait sits after the emit, so the dialog interaction and then the background deletion both finish before I check the "发现 1 个活跃连接：" message and the database's absence. The window-level tests elsewhere get the same settle step after construction and after each switch or delete. The sections of run_session between the switch and the import may need a similar look, since tab browsing could also start jobs.